The text view class is carrying all of its line-drawing machinery itself. It holds eight font variants, a per-variant table of pre-centred ASCII glyphs and the ascent, and it grants a painter class friend access into its private state. That makes the view header heavy and couples painting to the view's internals. Line painting should be self-contained and reusable. The view should only supply what each line needs, and on-screen rendering should stay as it is.

Right now measure() builds a base monospace font and derives eight variants from the bold, italic and underline bits into m_fonts. From the first of these it takes lineHeight, ascent and charWidth, using the 'x' advance for fixed-pitch fonts and the average width otherwise. It then fills m_ascii: for each variant, a QRawFont with underline cleared, plus glyph indices and centring offsets for the printable ASCII range 0x21 to 0x7E. CTextViewPainter reads all of this through a friend declaration. I want to move the font and glyph work into a CLineFonts object that lives in view/LinePainter.h. measure() then calls setFont(base) and copies lineHeight() and charWidth() from it into m_geo. The friend goes away, and so does the QRawFont include in the header.

In place of friend access, the view exposes displayLine(line, DisplayLineInput&), which fills in a line's text, colour runs, selection and highlight for the painter. The painter code then has to change to use CLineFonts and this input, so it probably needs a close look. The edge cases have to carry over unchanged: the minimum of 1 on lineHeight and charWidth, and an invalid raw font leaving its glyphs zeroed. A test should check that the metrics and per-line input come out the same as before for a known font.